In the ship editor, a landed ship that stands at a longitude and latitude rather than on a pad is still treated as "placed by longitude and latitude" and gets a note telling the user to pick a pad. Such a ship should show the landed frame's own boxes, with no note. Changing where it stands, or the body and coordinates, must count as an edit to the form.

Today showPlacement hides the placement note only when the placement is ShipPlacement::ByStatus, so every other placement shows it. For a ship landed at a position that is wrong, since the user is editing it in the landed frame. The note text already comes from PlacementNote(placement). The simplest rule is to show the note whenever that text is non-empty. That way PlacementNote alone decides which placements get a note, and a placement with nothing to explain gets none. I prefer this to adding one more enum comparison next to ByStatus, which would have to be kept in step with the text by hand. PlacementNote probably needs a look to make sure it returns an empty string for the landed-at-position case.

formValues is the snapshot used to tell whether the form changed, and it lists only the old fields. The landed frame now has a choice between pad and position, plus a body, a longitude and a latitude. I append t.landedAt, as an int, and then landedBody, landedLongitude and landedLatitude after the existing entries. The existing order stays as it is, so anything that indexes into the list keeps working. A test should check that the Tug-1 ship shows no note, and that editing only the longitude, or only the pad/position choice, marks the form as changed.